After a profile is edited from the main window, especially when it is renamed and saved with OK, the profile list is rebuilt and the profile just worked on no longer stays selected. It should remain selected, under its new name if it got one, so the user keeps their place.

Today EditCurrentProfile opens the TfcProfileCV editor at a page, then calls RefreshProfileList and refreshes frSummary. Nothing picks the edited row again afterwards. A rename also changes the name the row would be found by, and sorting can move it. The list refresh reads every profile into the current one, so I have to read CurrentProfile().ProfileName() after the editor closes and before the refresh. I also record selectedProfile_ before the editor opens.

SelectProfileRow currently returns nothing, so the caller cannot tell whether a row matched. I make it return bool and update its header declaration. Then I try the edited name first and fall back to the earlier name when no row holds it, for instance when nothing was stored under a new name. The test stores aaa, mmm and zzz, selects mmm, renames it to zzzz through Ctrl+E and OK, and checks that SelectedProfile is zzzz and that exactly one row, the zzzz row, is selected.